Opening or setting a page that has a very long run of characters with no blank hangs the editor, for minutes in the worst case, while it wraps lines. Such a page should lay out quickly. Pages that follow it with normal text must still wrap at word boundaries.

Today QtEditControl::setText hands the whole text to setPlainText and leaves the wrapping mode as it is. With word-boundary wrapping, the widget's line breaking costs roughly the square of a blank-free run's length. A run far wider than the line gets broken at the edge anyway, so hunting for a word boundary gains nothing. I scan the text once in setText and count characters since the last space, tab, CR, LF or ideographic space. If any run goes past a fixed limit of 4096, I switch the widget to WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere, and I only call setWordWrapMode when the mode actually changes. The limit is set far below the size where breaking becomes costly, so ordinary prose never sees a different mode.

I decide this per page rather than switching once. The catch is that the mode must be restored on the next setText. If it isn't, a single long page leaves every later page broken mid-word. My test covers that. It first sets 20000 'x' characters into a narrow 240×270 paper and checks that they wrap into more than 10 rows. It then sets ordinary words and asserts that every row except the last ends in a blank.